A teacher with a classroom of calculators can today only send, collect, delete, back up or restore on one selected calculator at a time. Each of these has to be repeated for every device, which is slow and prone to error. When several calculators are selected, the operation should run on all of them at once. The status line should stay quiet while they run and give one summary when the last one ends, not flicker with each device's own result. Cancel should stop every one of them where it safely can.

Right now the session runs one operation per worker through startOperation, which can relay a backupLoaded signal to backupLoaded. When the thread finishes, onOperationThreadFinished records the end and writes it to the status line. A cancelled operation posts its cancelledText. A normal end runs the endHandler, which calls setEndStatus, and setEndStatus passes the recordOutcome text straight to onStatusChange. cancelOperation only ever looks at selectedWorker(). With several workers running side by side, each one would overwrite the status line as it ended, and cancel would reach only one of them.

I will keep the per-worker machinery and add a class layer around it. Each member is still a normal Operation on its own thread, so progress, recordEnd and recordOutcome still give every row its own result. The only difference for a member is that its ending text does not go to the status line. In both the cancelled branch and setEndStatus I check isClassMember(worker) before calling onStatusChange. After the end branches, every thread end calls noteClassEnd. That helper returns at once for a worker outside the class, so single-calculator operations behave as before. Once the last member has ended, it writes the summary.

Class backups need their own relay. One archive per calculator is named and stored differently from a single backup, so the ClassBackup relay connects backupLoaded to onClassBackupLoaded. I do not reuse the single backupLoaded for this.

For cancel, while classOperation is set I go through its members. I call requestCancel only where progressOf reports canCancel(), so a restore that has begun clearing its calculator keeps going. Then I show "Cancelling..." and return without touching the single-worker path. The header has to declare the new relay value, the slots and the helpers, and the worker gains hasFile for the collision question. Tests should check four things. A class run posts no member texts before the summary. A single-calculator run still posts its own text. Cancel skips members that cannot be cancelled. A worker that is not a member does not trigger the summary.